When a customer types their mobile number on an Arabic keyboard during checkout, the digits arrive as Arabic-Indic or Eastern Arabic-Indic characters. The customer input step should still accept the number and store it on the launch customer as plain ASCII digits, so that checkout continues normally.

The customer input screen checks the email and mobile entries. On continue, it writes them into `SDKInitializeModel::shared().customer`, and an existing test confirms that "01111111111" ends up in `customerMobile`. My guess is that the mobile check and the stored value work on the raw text. If so, Arabic-Indic digits such as "٠١١" or Eastern forms such as "۱" fail the check or get stored as-is. The address form and the card entry are getting the same fix, so the cleanest approach is to normalise digits when the field is read. Patching the validator alone would not help, because the stored value also has to be converted.

The test should mix both digit families in one number, since a keyboard may send either. It should assert two things: continuing happens exactly once, and the stored mobile is exactly "01111111111". I still need to check whether the shared conversion helper already exists and whether it leaves non-digit characters alone.